An archived study version can be opened from the lab archive, but nobody can sign it. Users need to sign a version as performed, reviewed or approved. When they sign, they should see exactly what they are signing: the study, the version, its SHA-256, the method and the limits as the program computes them now. They should confirm with their password every time. Cancelling must leave the version unsigned.

The dialog seam, the Interaction interface with its Qt implementation QtInteraction, can already ask for sign-in, a password, a reason and a new account. It has no way to ask for a signature. The command that signs an archived version has to show what is signed and get back a meaning and a password. It must go through this seam so the test double can answer instead of a real dialog. So I need a request type and an answer type next to the existing ones. The request holds the study, the version, the sha256, the method, the limits (one per line) and a display string for the signer. The answer holds a SignatureMeaning, which defaults to Performed, and the password. The meaning enum comes from the archive's signatures header, so I include it here. askSignature becomes a new pure virtual on Interaction with an override in QtInteraction.

The answer is std::optional, like the other asks, so a cancel returns nothing and the caller does not sign. Because the virtual is pure, the test double has to implement it. It should record the request and pop queued answers, defaulting to cancelled. Tests should pin down three things. A cancelled prompt leaves the version unsigned. The request carries the version's sha256 and the computed limits. A wrong password produces a message, and the window still rereads the signatures afterwards.